When no "CustomDictionary" is stored, the speller loads with no custom dictionary at all. The defaults path already uses "Tessivo.dic", so the two disagree. Absent settings should point at the program's own "Tessivo.dic". A stored empty value should still mean no custom dictionary.

Today the settings table documents "CustomDictionary" as defaulting to "", so an absent key gives no custom dictionary. The defaults-loading path (loadSpellerDefaults) already creates and stores "Tessivo.dic", and its test has to patch the expected map to reconcile the two. That split is confusing. A fresh install with no stored settings should behave like one that had defaults applied, pointing at the program's own dictionary file. I'm changing the absent-key value to "Tessivo.dic" rather than special-casing it in the defaults test.

The edge case is an explicitly stored empty string. It must not fall back to the new default, because a user may have cleared it deliberately, so I'm documenting that empty means none. For an absent key, the test should check that the path resolves to Tessivo.dic in the folder and that the status reads Missing, since the first added word creates the file. It should also check that a stored "" loads as "". The starting-values map in the tests moves to the new value, and the defaults test can compare against it directly.